The block file reader and writer behave badly with large or reused files. Reading a stock's records issues one file read per record, so long histories load slowly. Records also cannot be streamed without one caller buffer for all of them. Allocating a block builds a zeroed buffer as large as the whole block's data area. Claiming a free index slot wipes the slot's last field, which other tools rely on. The record-count cap overstates what a file can hold. A file that was only inspected and then refused cannot be closed without rewriting its header. All of this should be fixed.

Right now `ReadRecords` walks the chain of blocks and calls `ReadAt` once for every record, copying each into a scratch vector and then into the caller's buffer. On a long series that means a system call per record. If a read comes up short, that record is dropped and the function returns, even when part of the piece did arrive. `ReadAt` only answers yes or no, so the caller cannot tell how many bytes actually came in. I'll factor out a `ReadSome` that returns the byte count, or 0 when the offset cannot be reached, and keep `ReadAt` as a thin check on top of it.

With that in place I'll add `ForEachRecord`. It reads each block's used records in pieces of about 64 KB, never more records than `recordsPerBlock`, and at least one. It hands each piece to a sink callback. A piece that arrives cut short still gives up its whole records before the walk stops. `ReadRecords` then becomes a thin wrapper whose lambda copies `min(recordLength, recordSize)` bytes per record into the output buffer. It keeps the existing refusal when `maxCount` is below both the stored count and the capped count. The callback shape lets callers convert records as they arrive instead of staging everything, and it is why the header needs `<functional>`. Sizing the piece by `recordsPerBlock` keeps one read inside one block. Clamping `used` to `maxCount - got` makes the cap exact.

`GetRecordCount` currently caps by file length divided by `recordSize`. That ignores block headers and partly written tail blocks, so the cap is too generous. I'll cap by whole blocks instead: length divided by `BlockSize()`, times `recordsPerBlock`. I'll guard against a non-positive length or block size so the cap falls to 0 rather than dividing by zero.

`AllocBlock` creates a `std::vector` of `dataSize` zeros just to extend the file. If the header sets a large block, that becomes one large allocation. I'll write zeros from a static 64 KB array in a loop and return -1 on any short write, as before.

`FindEntry` has a quieter bug. It writes a terminator into `e.code[15]` in place, so a matched entry is cached with a changed code. When it claims a free slot it memsets the whole entry and rewrites the tag, which destroys the slot's last field. I'll compare against a terminated copy of the code and leave the entry bytes alone. On creation I'll set only the market, zero the code before the `strncpy`, and reset the count and first block. The tag is already checked to match, so it can stay. I also need `Discard`: it aborts the open file and clears the header, the entry and `m_entryOffset` without writing anything. Callers that open a file only to look at it and then refuse it probably should call `Discard` instead of `Close`, and those call sites still need a look.

Tests should pin down several things. A new entry in a slot whose last field and trailing code bytes are preset must keep that field, and the stored code must be cleanly zero-padded. A large block size must allocate without trouble, checked against the file's head bytes rather than a full read. A file truncated mid-block must return exactly the whole records present, both from `ReadRecords` and from the count cap. `ForEachRecord` must stop at `maxCount` and as soon as the sink returns false, reporting the number of records handed over.